When another window, such as the tuning window, stores a value in the unit's EEPROM after connecting, the program's copies of the unit's memory are not updated. These are the start-up read's half files and the service viewer's image. The viewer writes whole words and takes the neighbouring byte from those copies, so it can put an old byte back into the unit. Every accepted EEPROM write should be reflected in those copies.

Today the image file module can read a whole image or a half file and append records, but nothing lays new bytes over an existing copy. The link knows when the unit accepts an "I" or "S" write, yet it tells no one. The viewer builds its word writes from the half files and its own image, so a byte stored by the tuning window since the connection read is stale there, and the viewer writes the stale byte back. I want two functions here. patchImageFile reads a whole image, finds the region for the absolute address through regione, replaces the digits in place and writes the image back with writeImageAsRead so the other digits keep their case. patchImageHalf reads the half's digits and checks the offset from the half's first address against ByteBlocco. It replaces the digits and rewrites the half as CifreRiga-digit lines ending in CR LF. Both go through one shared replace helper.

Edge cases: a negative offset, odd or non-hex digits, or bytes running past the region's end must return BadRecord and write nothing. A missing file keeps the read status, Missing, so an absent copy is simply skipped. Replaced digits are upper-cased. The link needs a callback fired before the continuation, since the continuation may overwrite the last request. AppContext routes it to the proper half and to the viewer image. A test should store a value through the tuning window, then have the viewer write the word beside it. It checks the frame sent and the half file's digits.